The two scroll-box tests in the alignment test fixture each start with the same seven lines. Each builds a borderless 400 x 300 form and puts a borderless 200 x 100 scroll box on it. The copies can drift apart, and more scroll-box tests seem likely. I want this setup written once and shared by the fixture, so each test gets the same box-on-form arrangement. Each test should keep owning its form, so the form and everything on it is torn down at the end of that test. The tests should check the same things as before.

Right now ScrollBoxRangesFollowTheChildrenAndScrollingMovesThem and TheWheelScrollsAScrollBoxThreeLinesANotchAndPassesOnWhenNothingScrolls each build the same setup inline. They make a form with a null owner, set bsNone and bounds 0, 0, 400, 300, create a TScrollBox owned and parented by the form, set bsNone again, and set bounds 0, 0, 200, 100. After that the tests differ. One adds a far child panel through Child and shows the form. The other adds a focused TButton inside the box. The shared part is the same in both, so it belongs in the fixture next to Child.

The helper needs to hand back two things. The test uses the form itself, to call Show and to own the button, and it also uses the box. I'll make it a static fixture function that takes the test's std::unique_ptr<TForm> by reference, fills it in, and returns the raw TScrollBox pointer. The other option is to keep the form in a fixture member such as host_. I'd rather not, because then the form lives as long as the fixture and teardown order becomes something to think about. With the reference parameter, the form's lifetime stays in the test body, the same as today.

The box is owned by the form, so the raw pointer is only valid while the form lives. That matches how the tests already use it. Each test now declares an empty unique_ptr, calls the helper, and then uses form.get() and box exactly as before. No checks change, so the existing range, scrolling and wheel expectations are what show the refactor kept the behaviour. A comment on the helper should state the sizes, so future tests know what geometry they start from.